The endpoint's receive path stalls on some input. It peeks for a whole NUL-terminated message and hands nothing over until the terminator is in the peeked bytes, so a peer that sends more than a message's worth without a NUL leaves the connection stuck. Reads should return whatever bytes have arrived, up to the caller's buffer size, and report a closed peer apart from an error. Closing must also never touch a descriptor the system has already released, since a retry could close another thread's socket.

Today `Receive` peeks up to `kMessageSize` bytes and searches them with `memchr` for a NUL. It returns 0 if no terminator is present, and otherwise reads exactly through the NUL. If a peer sends `kMessageSize` bytes with no NUL, every call returns 0 and nothing is ever drained, so the connection hangs. Each message is also copied twice. I am replacing this with `Read(buffer, capacity)`, which does one plain receive and returns what it got. The peek flag leaves `ReceiveBytes` on both platforms, and `<cstring>` is no longer needed. Framing moves to the callers. Every user of `Receive` probably needs a look, because they must now buffer partial data and split on NUL themselves. A return of 0 from the receive now maps to a distinct peer-closed value instead of -1, so callers can tell a clean hang-up from a failure. Would-block still returns 0.

`Close` currently retries whenever `CloseSocket` reports `kSocketError`. That is right on Windows, where a failed `closesocket` leaves the handle open. On Linux, `close` always releases the descriptor, so retrying could close one that another thread has just been given. The Linux `CloseSocket` will report a separate "closed with error" result. `Close` treats that result like reaching `kCloseAttempts`: it invalidates the handle and stops. Success now means exactly 0.

`Accept` no longer calls `SetNonBlocking` on the listener. Sockets are non-blocking from the moment they are opened, so the call goes away along with the platform function.

Tests should pin down several cases. A message split across two reads must reassemble in the caller. A run of bytes with no NUL must not stall reading. Peer close must be distinguishable from an error. A Linux close failure must invalidate the handle after a single attempt.